The atom ladder routine takes the base-10 logarithm of every species' atom count each time it runs, for the same species and rows, even though those counts are fixed once a species' ladder reading has been built. The ladder is evaluated many times during scans over E, so this repeated work is wasted. The logarithms should be worked out once per reading and reused, with exactly the same numeric results as today.

Right now atomLadder fills its local logAtoms array by calling std::log10 on reading.atoms[firstSpecies] and then on reading.atoms[firstSpecies + k] for each k up to q, on every call. Those atom counts come from the LadderReading that readingOf(s) builds and returns by const reference, so they do not depend on E. Only rowExponent and the alpha/beta recurrence do. The logarithms are therefore loop-invariant across calls, and recomputing them inside scans is pure overhead. The natural place to compute them is readingOf, which already fills atoms for indices 1..rows+1 and derives moved and unitCoefficients there. I'll add a parallel logAtoms array to LadderReading with the same size, kLadderSpecies + 2, and fill it for k = 1..rows+1 right after the atoms and moved values are set.

atomLadder then reads reading.logAtoms instead of calling log10, and the local atoms pointer is no longer needed. The indices atomLadder touches run from firstSpecies to firstSpecies + q. I need to check that this stays within 1..rows+1 for every caller. Index 0 and anything above rows+1 stay zero-initialised, which is log10 of the 1 that atoms holds beyond its indices. Since it is the same std::log10 on the same double, results should be bit-identical. A test should compare atomLadder output, or whatever consumes it, across several E values and species before and after, expecting exact equality. It should include a species with a single atom, where log10 of 1 gives zero.